Building a cartridge image from a set file currently means opening the window, loading the set and saving the image by hand. That blocks scripts, batch builds and CI. I want a command-line program, plakmund-build, that takes a set file and writes the same image and listing the window would. It should accept --size 512kb, 1mb or 2mb (2mb by default), --output, and --check to validate without writing. Problems go to standard error. The exit code should tell success, failure to read the set or its cartridges, and bad usage apart, so scripts can react.

Today the only way to produce an image is through the window. The commands behind it, loadCrtSet and saveBinFile, work on a CrtSet and talk to the user through a user interface object. In tests, FakeUserInterface stands in for that object: it answers file dialogs from its dialogAnswers list and records what would have been shown in its log. So the logic that reads a set file, sizes the image and writes the .bin plus its "-list.txt" listing already exists. It is just reachable only through dialogs.

I don't want to reimplement any of that for a command-line tool, because then the two paths would drift apart. Instead, plakmund-build should drive the same commands with a user interface that answers the "open" and "save" dialogs from its arguments and sends messages to standard error, prefixed with "plakmund-build: ". The key promise is that the tool writes byte for byte what the window writes after a fresh start. That is also the cheapest promise to test: run the program, then run loadCrtSet and saveBinFile on a fresh CrtSet with the matching SizeMode into a second temporary directory, and compare both files.

The edge cases follow from how the window behaves. With --size 512kb, a large set does not fit. The window reports this but still saves, so the tool should exit 0, write the image, and print the warning on standard error. The test expects "slot 7 \"G20000\" is not in the image". A set that names a cartridge file that doesn't exist, or a set file that can't be parsed, is a failure: exit 1 with the loader's own message, and no image left behind. Usage errors are different from data errors and get exit 2 with a usage text. These include an unknown option, no set file, or a size the tool doesn't support such as 4mb. Without --output, the image goes next to the set file with a .bin extension. --check loads and reports but writes nothing.

Beyond the test, the build needs a new executable target that links the shared command code. The test target needs PLAKMUND_BUILD_PROGRAM defined as the path to that executable so QProcess can start it. The test includes ImageCommands.h, where saveBinFile probably lives. I still need to check that the command code has no hidden dependency on widgets, which a console program shouldn't pull in.

The test should use cartridges in every length class the loader treats differently: with a header, without one, an odd length, and one too large. Those are the lengths 16464, 8272, 4176, 16384, 8192, 4096, 5000 and 20000. It writes three set files into one temporary directory. games.plk is valid. missing.plk adds a reference to gone.crt, which is never written. bad.plk repeats the records after a blank line, so reading fails at line 9. Each row gives the arguments with %1 standing for that directory, the expected exit code, the image name (or nothing), and a fragment expected in standard error (or an empty string, meaning standard error stays empty).

The test checks that stderr is empty or contains the fragment, that the exit code matches, and that the directory holds exactly the image and its listing, or no .bin or .txt at all. Then it compares the files with the window's output. This pins the tool to the window, so any later change to saving shows up in both.